In the help window, a screen reader user cannot read a page line by line. The arrow keys only scroll the page; they move no caret, so nothing is read as the user goes down or up. Tab does reach a link, and the link is announced. But a say-all started from that link reads only the link's own words and then stops, instead of going on through the rest of the page. The arrows should move a caret through the page line by line, with the screen reader following it. Reading from a link Tab reached should carry on through the page. An arrow key should take the user off the link and back onto the page. Without this, the help cannot really be read with a screen reader.

Today HelpBrowser is a QTextBrowser with its default interaction flags. It follows links and scrolls with the keys, but it keeps no keyboard caret, so Up and Down change nothing a screen reader can follow. The link Tab reaches is exposed as a LinkAccessible. That is an AccessiblePart with an action interface and no text interface. A screen reader starting a say-all there has only the link's name, so it reads the link and stops. So there are two causes: no caret in the page, and no text on the link.

For the caret, I will add Qt::TextSelectableByKeyboard to the browser's flags. That gives a real cursor the arrows move line by line and word by word, and Tab should still go from link to link. I also connect cursorPositionChanged to a caretMoved handler. Once an arrow moves the caret off the link Tab was on, that link must stop being focused, and the page has to be told to screen readers as the focus again. Tab itself moves the caret onto the next link, so I need a tabbing_ flag to keep that move from clearing the link it just reached.

For the link, I will make LinkAccessible implement ReadableText and answer TextInterface. Its text runs from the link's start to the end of the page, measured from a base() offset into the page's text, with the caret at 0 and no selections. That way, reading from the link goes on through the page, and the link's mark never looks like a user selection. I choose this over having the page report its own caret at the link, because the reader begins from the focused object.

The test builds a page with a line before and after a link. After a Tab, it checks that the focus names the link and that the link's caret is 0. It checks that the line at 0 reads "the first page next." and the line after it reads "Last.". It checks that the page reports no selection. A Down then lands on "Last.", clears the link's focus and announces the Document. Two Ups bring the caret to "First line.".